Floating pane groups and floating tool bars sit in a small frame that can only be moved by its title and cannot be resized. Users need to drag the frame's right and bottom borders to size it. The hosted pane group should fill the new room, and a tool bar should wrap its buttons into more rows when the frame narrows.

Today the floating frame's button-down handler ignores any click below kTitleHeight. The only drag it tracks is a move, through a boolean m_bDragging, and its content rectangle is the whole client area under the title. To allow sizing, I replace the boolean with a drag mode (move, width, height or both). A hit test on the right and bottom strips of kBorder pixels picks the mode. While sizing, the frame sets its own size with a minimum and then tells its content through a new OnFloatingResized callback on the content interface. The frame also has to paint and reserve that border: GetContentRect deflates by kBorder and FitContent adds it. Top-level minimum sizes probably need overriding through OnGetMinMaxInfo.

Each content reacts differently. A pane group just takes the content rect and rearranges itself. A tool bar recomputes its wrapped layout for the new width and refits the frame's height to match. The test for the pane group drags the client corner at (199, 199) by (50, 30). It checks that the frame becomes 250×230 and that the hosted window is 250 minus twice the border wide. That pins both the resize and the border deflation.